When copying a file fails because the destination cannot be opened, the source file stays open and locked for as long as the error message is on screen. The user cannot touch that file until the dialog is dismissed. The source should be released before the user is asked to respond.

In CopyFile, the source handle `fonte` is closed by an OnScopeExit guard that captures the handle by value. When CreateFileA on the destination returns INVALID_HANDLE_VALUE, the code calls ShowMessageBox before returning. That box waits for the user. Because the guard only runs at scope exit, the source stays open the whole time. The comment I'm adding calls this source "the table", which is probably what the file holds. The source was opened with its own share flags (not shown here), so it may stay locked while the dialog is up.

I won't restructure the function. I'll close `fonte` explicitly in the failure branch before showing the message and set it to INVALID_HANDLE_VALUE. The guard then captures by reference and skips the close when the handle is already invalid, so there is no double CloseHandle. The guard is declared after the early return for a failed source open, so it never sees that case. A test should show that the source can be opened exclusively while the destination-failure message is pending, and that the normal copy path still closes the source exactly once.